The code inside anonymous namespaces is indented one level deeper than the rest of the file, and this is inconsistent with how the rest of the codebase is now being laid out. Bring this file's anonymous-namespace contents to the project-wide style so formatting is uniform and diffs stay clean.

In this file, everything inside the anonymous namespace within tn::gitsync is indented by four spaces: g_status_mutex, the stored_status accessor with its function-local static GitSyncStatus initialised to "idle", the atomic g_sync_app pointer, and the emit helper that forwards to the app with EventTarget::Everywhere. Code outside the anonymous namespace sits at column zero. The same style pass touches other files (search, commands, json Value constructors), so the aim is one consistent formatter setting, where namespace bodies are not indented and short functions get full braces.

I will only shift these declarations left and leave tokens, names and behaviour exactly as they are. I will not restructure anything, for example by moving the static status out of the accessor. That keeps the change reviewable as pure whitespace. No test needs to change. A build plus the existing suite is enough, and a whitespace-insensitive comparison should come out empty.